Several test sources and a few window sources have drifted from the project's agreed formatting. Includes are out of order, short loops and switch cases sit on one line, trailing comments are not aligned, and some long calls are wrapped by hand in a different way from the formatter. Every formatting pass or format check therefore flags these files, and their noise mixes into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour and no test added or dropped, so that later format checks come back clean.

The sheet-form input test file builds and runs, but its layout differs from what the formatter produces. The Qt includes are mostly alphabetical, except that QScrollArea, QScrollBar and QWheelEvent are tucked in right after QApplication. In the wheel test, two single-statement for loops that count edge pixels of the window colour sit on one line each. The QWheelEvent construction is wrapped early. One trailing comment, "every window shows the change", is not aligned with the comment on the line above it. Another, on the Release member of the case struct, is padded to align with Press/Move even though the formatter does not treat them as one block. There is also a double blank line before the zoom-gesture test. None of this affects behaviour. It only causes churn whenever someone runs the formatter on the file.

The cause is that these lines were written or edited by hand without the formatter being run. The other files that change with this one show the same pattern. SheetProp's test, the QtConvert test, the drag test, the test image header and TNotePrp's source between them have unsorted includes, one-line loops, one-line switch cases, and adjacent string literals kept on a single line. So the fix is to run the project's formatter over these files and take its output as it is. Hand-tuning individual lines would just drift again.

I am choosing to accept the formatter's output even where it looks a little odd. Split string literals such as "TTC\xA0" "10..." end up on two lines, and in one spot the QWheelEvent arguments wrap only at the final false. It is tempting to rewrite those literals, for example by merging them. I should not do that. The split is what stops the \xA0 escape from swallowing the following hex digits, so merging them would change the strings. Trailing comments also get realigned across neighbouring lines, such as "every window shows the change" and "both selected". That is purely cosmetic.

The main risk is an accidental semantic change. Reordering includes could expose a header that depended on an earlier include. In the SheetProp test the project headers move, and SheetProp.h and FileNames.h now come before WindowTest.h. If either header is not self-contained, the build will show it, and that would be a real fix to make in the header, not a reason to keep the old order. Breaking loops and switch cases across lines keeps the same statements per body, so the control flow stays the same. In LogoEvent each case still ends in its own return, so no fall-through is introduced.

No new test is needed. What matters is that the full test suite still builds and passes unchanged after the reformat, including the wheel-scroll, gesture-across-zoom and SheetProp description tests whose literals and loops are touched. Running the formatter a second time should leave these files untouched, which confirms the check is clean.